Loading a table from a named pipe works only for a binary file of plain original records. An XML table or a binary file carrying a change log, fed through a pipe, fails to load, because the load goes back for the file's bytes a second time and a pipe gives them only once. Every file should be read exactly once, whatever its form. A pipe should then load XML and change-log files just as it loads plain binary ones, with the change log merged the way setting the data merges it. Regular files should load as before.

Today Table::loadFile can open the same path up to three times. It first tries readPacketFileRows, which reads the file and returns false for XML or for a binary file that is not all original records. Then it reads the file again through readPacketFile with a RecordSink, the PlainRows class, which collects plain records into a RowStore and gives up on a CHANGE_LOG property, a non-original status or an Unchanged cell. If that gives up, it reads the file a third time with readPacketFile to get the whole Packet and hands it to replaceData. On a regular file this only costs time. On a FIFO the first read drains the writer, so the second open reads nothing, or waits for a writer that never comes, and the load fails. Only the plain binary case survives, and that is the only pipe case the test checks now.

The cure is to read the bytes once and make every decision from that one buffer. I will replace readPacketFile-with-sink and readPacketFileRows with one reader, readTableFile. It takes the FileBytes view, tries decodeBinaryRows when detectForm says binary, and returns true with header and rows set. Otherwise it decodes the same view whole with decodePacket into an out Packet and returns false. The record-sink overload of readPacketFile then has no caller here, so I drop it and its declaration along with readPacketFileRows. Other callers probably need a look before removal.

I could instead keep PlainRows and make it buffer the bytes, but that keeps three code paths. A second pass over the records, which PlainRows existed to avoid, now only happens for XML and change logs, which are the rare cases, and the fast binary path is untouched. So loadFile gets simpler. On false it checks requireDeclared against the whole packet when mustHoldDeclared is set. It then tries takePlainData, and falls back to replaceData, which merges the change log as setData does.

Edge cases. The PlainRows path checked each cell with cellFits and gave a "record N of the data" failure for a wrong-typed value. It also ran checkFieldNames. I still need to confirm that takePlainData (or replaceData) keeps both checks for a plain XML table, or that message is lost. Does decodeBinaryRows returning false partway leave header and rows half-filled? That matters less now, since the true branch alone uses them, but a failed binary attempt must not throw before the whole decode gets a chance. The empty-file error should still read "byte offset 0: neither a binary data packet nor XML", now coming from decodePacket on the single read.

The test turns the single pipe case into a loop over three inputs fed through a fresh FIFO each time, removing the previous one first. They are the binary orders.cds, orders.xml, and a small encoded packet with two fields and a CHANGE_LOG property. In that packet an inserted original record is then modified by a second record with an Unchanged cell. For the first two the loaded data must equal decodePacket of the same bytes. For the change log the rows must equal those of a Table that took the decoded packet through setData, so the merge is pinned rather than the raw records.

The writer and watchdog threads stay as before, per iteration. The writer opens, writes every byte and closes, reporting any error. After a bounded wait the watchdog opens the pipe non-blocking for writing and closes it, so a load stuck on a second open ends in failure rather than a hang. Each expectation carries the case name, so the failing form is obvious.